The AllocationIndex header and its source file are out of step with the project's formatting style. The trailing comments on the member declarations are over-padded, and a few calls wrap where the column limit doesn't require it. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the header, the four vector members tiles_from_, key_tiles_, key_from_ and positions_ carry trailing comments aligned further right than the formatter puts them. The longest declaration is key_tiles_ with its std::uint16_t type, so the comments should sit two spaces past that, not past some older, wider column. In the source file, the minmax_element call in the constructor and the stable_sort in group_by_tile are wrapped differently from what the configured column limit produces. I'm leaving the types, names and comment text alone; only whitespace moves.

I'm not hand-aligning anything. Running the project's formatter settles both files at once, and the constructor and group_by_tile each pick up their own rewrap. There's nothing new to test. The existing AllocationIndex tests should pass unchanged, and the formatting check should report both files as clean.